The desktop program writes its reports, data files and pictures (cbm.wri, Moment.emf and the like) into whatever directory it happens to be started from. Launched from a desktop menu, a file manager or a terminal, they end up in the home folder, the install folder or somewhere random. Users should get one predictable working folder, by default ~/Documents/Vardelin, that they can change and always see. Also, `--settings` currently accepts any path without checking it. It should refuse a file it cannot use, with a message and exit status 2, and the usage text should explain where output goes.

Right now main parses `--settings FILE` and `--settings=FILE` into settingsFile without any check, builds vd::Settings from it, and opens MainWindow in the inherited current directory. Everything the forms save is therefore relative to the launch location. A bare `--settings` as the last argument matches neither settings branch and falls through to the generic "unknown option" error, which is confusing. I'll merge the two spellings into one branch and check the resulting path with vd::settingsFileProblem. If it reports a reason, I print "vardelin: <reason>" and return 2. The bare form leaves settingsFile unset, so I still need to confirm the check rejects an empty path with a sensible message.

For the working folder, I'll have MainWindow::enterWorkFolder create the folder on first use and make it the current directory. It comes from a setting and defaults to defaultWorkFolder(). The forms and the report pad already write relative to the current directory, so they need no changes. main calls enterWorkFolder right after constructing the window and before any screenshot or form runs. Its false return already comes with a message, so main can carry on. The window also gets a status-bar label showing the folder, plus a File menu item to pick another one.

Changing directory breaks one thing: a relative `--screenshot` path would land in the working folder instead of where the user typed it. So I'll resolve it with std::filesystem::absolute during argument parsing, before the directory changes. The usage text gains a note on where reports go. Tests should pin down several cases: a bad or missing `--settings` argument exits with 2 and a message; the screenshot lands at the path relative to the launch directory; after start-up the current directory is the working folder; and the status label shows it.